The TForm1 constructor's initializer list has one line that runs past the project's column limit, and the trailing comments on the member declarations in the header are not aligned with each other. The code should match the project's formatting so that the formatter leaves it unchanged and later changes stay free of unrelated whitespace edits.

The TForm1 constructor's initializer list puts FAboutDlg, FLogger and the FProcessEnd lambda that calls std::exit all on one line. That line is much longer than its neighbours and probably over the column limit. The fix is only to wrap it: FProcessEnd moves to its own continuation line, indented like the other entries. The order of initialization and every value stay exactly the same. I could instead break inside the lambda, but a one-line lambda reads better and matches how the other members are laid out.

In the class declaration, the "owned by" comment on FAboutDlg starts at a different column from those on FTrayReverse and FLogger. FLoggerWindow's comment is at a column further right. I'll align all four comments to that column. There is nothing to test beyond making sure it still builds and that running the formatter produces no further changes.